When an index entry for a key points at a record number that is not live, repair reports that key's record as lost. This happens even when the key's own record is live and whole and is indexed again by the rebuild. An example is an entry for control 001 that names a deleted record, the record past the end, or a far out-of-range number. Repair should still fix the index, but it should report no control as lost when nothing was lost.

Today reportMissingRecords takes the stray entries of the first index from filecheck::strayEntries, which are entries naming records the data file does not hold as live. It reports each one as a missing record under the key the entry carries, unless that record number is already in report_.dropped. So a wrong record number alone makes a false loss report whenever the key it carries also belongs to a live record. The rebuilt index already names that live record, so nothing is missing.

I plan to build a set of the keys held by live records, using the first index's IndexKeys and keyText for every nonzero slot of state.live.live. Stray entries whose key is in that set get skipped. I use the first index because stray.front() is the only one consulted, so the keys must be compared in that index's form. I considered checking against the rebuilt index, but a set built from the state is simpler and answers the question the same way. state.keys can be empty, so I return early in that case before taking front(). A test should damage the control 001 entry in each index so it names a deleted record, the record past the end, and a far out-of-range number. It should then check that report.repaired is true, that dropped is empty, and that the model check passes.